When deciding whether the earlier owner of a file belongs to the file's group, the account check looks only at the owner's primary group and at the member list stored on the group entry. Where a directory service serves the accounts, that stored list is often empty or incomplete. Real members are then counted as non-members, and the earlier owner's access is judged against the wrong bits. Membership should match the groups a log-in actually gives the user, including the directory service's own answer.

Today `ShownMember` first takes the owner's entry through `UserOf` and accepts a match on its primary group. Otherwise it calls `GroupOf`, which copies the group entry's `gr_mem` list, and searches that list for the user's name. The weak point is `gr_mem`. Many directory back ends return a group without its members, or only some of them, so a genuine member is not found. The better question to ask is the one a log-in asks: which groups does this user get? `getgrouplist` answers it from the name and the primary gid, going through the same name-service lookups. It covers local group files that list the user, and also directory services that resolve membership themselves.

`getgrouplist` needs a caller-sized array. I start with 64 entries. When the call returns a negative value, it normally reports the needed size in `count`, so I resize to that and retry. Not every implementation reports a larger count. If `count` does not grow past the current size, looping again would never end, so I return false. I also stop once the buffer has reached 65536 entries. When the call succeeds, I search only the first `count` entries for the gid. An unknown user still yields false, because the `UserOf` check runs first.

With the member list no longer used, `GroupOf` shrinks to `GroupNameOf`, which returns only the name. `GroupText` is its caller here. Any other callers of `GroupOf` in the project still need a look. The description in the header changes along with this, and I'll check that its wording still matches the new lookup.

Tests should pin down these cases: a primary-group match, a supplementary group listed in the local group file, a non-member, an unknown uid, and, where practical, a user in more than 64 groups so the resize path runs.